If a run is stopped after its thermal part is finished, the earlier result files must stay as they were. That covers a stop while the stress model runs, and a stop after the last picture frame, when only the tables and the history remain to be written. Today a stop that comes that late may not be noticed before the new files replace the old ones, or it may leave temporaries behind. A cancelled run should change nothing on disk, for both stress models and whether or not a history file is asked for. Otherwise users can end up with mixed or half-replaced results.

Today the files of a run are opened as temporaries up front. After the stress model has drawn its frames, `ResultFiles::Publish` does the rest in one go. It writes the before-cooling table into the thermal file, writes the stress results file and the history, then flushes every file, completes every file and only then renames each in turn. Nothing in that sequence asks the sink whether a stop was requested. A stop raised in a late `Frame`, for example the "history" frame, can therefore fall into a window where no one looks. The run then carries on to the renames and replaces the earlier files even though the user cancelled.

I want the tail of the run to keep watching the stop right up to the first rename. `ResultFiles` will take the sink. I will pass it to `WriteBeforeCoolingTable` and `WriteStressResultsFile` so the long writes can hear it too. The set of files then gets one last `Progress(1.0)` check just before it starts renaming, throwing `RunCancelled` if the answer is no. I prefer this to checking only inside the stress driver: only a check placed after all writing and before any rename covers every frame. After the first rename I do not want to abort, because a half-published set is worse than a finished one.

The cases that matter are the two stress models and the two points of the stop. The first model is the one-pass model, with a lamella of 1e-8 m so the single pass has many lamellae and "build-up 1" comes early. The second is the whole-deposit model, with two passes and a history file. For each model the stop comes either during build-up or at the "history" frame, the very last one. The history path is only set for the whole-deposit model, so every check has to skip an empty path.

The test should seed each result file with "earlier" and take a listing of the output directory. It then runs with a sink that sets `cancel` once a frame whose name starts with the chosen prefix arrives. It should expect `RunCancelled` and assert that the frame actually came, so the test cannot pass vacuously. Finally it checks that the directory listing is unchanged, which means no stray temporaries, and that every file still reads "earlier".